When a queue counts bytes, it sends a HEAD request ahead of each real request. If that HEAD is challenged for a login, it asks the delegate or shows the login dialog itself. If nobody gives a login, the real request fails with an authentication error and never gets its own chance to ask. A HEAD redirected to another server can also carry the real request's login there, and a redirected HEAD can turn into a GET. A HEAD made for another request should stay a quiet probe. It should never ask anyone, never fail its request, and never send a login to a server other than the one it belongs to.

Today the HEAD request made for a main request goes through the same credential path as any other request. `findCredentials` takes the URL's user and password, then always takes `mainRequest->m_username` and `m_password`, then its own. When a challenge cannot be met, `attemptToApplyCredentialsAndResume` and its proxy counterpart first try `willAskDelegateForCredentials` or `showAuthenticationDialog`. If neither takes it, they end in `failWithError` with `QNAuthenticationErrorType`. Only `m_isSynchronous` keeps a request from asking. So a HEAD challenged with a 401 asks the delegate about a request the delegate never made, and a login given then resumes only the HEAD. With no answer, the HEAD's authentication error is what the main request ends with. The main request never meets the challenge and never asks.

The cause is that nothing distinguishes a HEAD made for another request. `m_mainRequest` is already there as a weak pointer, so `m_mainRequest.lock()` tells me whether this is such a HEAD. I want it to refuse to ask. `willAskDelegateForCredentials` and `showAuthenticationDialog` should return false for it, just as they do for synchronous requests.

Every place that gives up on a login should then go through one new routine. For an ordinary request it cancels the load and fails with the authentication error as before. For the HEAD it cancels the load, sets `m_complete` and calls `markAsFinished`, with no error. The size simply stays unknown until the main request's answer comes, and the main request then meets the same 401 and asks whom it would ask alone.

I considered keeping the HEAD asking and handing its answer to the main request. But the delegate would still be asked about a hidden request, and the dialog could appear twice, once for the HEAD and once for the main request. I also considered letting the HEAD's failure fail the main request, which is what happens now, and that is exactly the complaint. Ending the HEAD silently is the only version where one challenge produces one question.

The credential borrowing has a second problem: a HEAD redirected to another server would still take the main request's login. `performRedirect` already clears `m_username` and `m_password` across servers using a file-local `sameServer`. I will move that into a static member, `isSameServer`, taking `RefPtr<NSURL>` and returning false on null. `findCredentials` can then borrow only when the main request's URL and the HEAD's URL name one server by scheme, host and port.

In the redirect code, a HEAD must keep its method instead of becoming a GET on a 301 or 302. `willAskDelegateToConfirmRedirect` must also not ask on behalf of the HEAD. The non-HEAD paths now gain a `cancelLoad` where some did not call it before, after `lock.unlock()`. I need to check that a second `cancelLoad` there is harmless. If the main request is already gone, `lock()` returns null and the HEAD is treated as ordinary; that is probably moot, since it should be cancelled with its request.

Tests should pin several things down:
- In the state table, the old `HEADAwaitingCredentials` becomes a state where the main request itself holds the 401. There, a Login succeeds with a GET carrying authorization, and giving up fails with `QNAuthenticationErrorType` and status 401.
- A dialog presenter that counts shows should see the dialog once, for the main request, never for the HEAD.
- A scripted server should confirm that a HEAD redirected to another host sends no Authorization header.
- A redirected HEAD should still be a HEAD.